Every widget, including Label, carries its own copy of the same create factory and the same "scale the renderer to fit the widget size" logic. The copies are already drifting apart: one frees with release, the others with delete. The code should be consolidated so that each widget behaves exactly as it does today, with one place left to maintain.

Label::create today allocates, calls init, and either autoreleases the widget or deletes it and returns nullptr. Every sibling widget repeats this, so I am dropping Label's copy. Users still call Label::create, so the shared factory has to keep producing it. I still need to check how that factory is declared for Label in the header. labelScaleChangedWithSize first calls setDimensions with m_size. It then reads the renderer's content size. If the width or height is not positive it sets the scale to 1.0 and returns. Otherwise it computes the x and y ratios, stores them in m_fNormalScaleValueX and m_fNormalScaleValueY, and applies them.

I am routing this through the common fit-to-size helper, passing pointers to the two normal-scale members because Label needs to keep the values. Other widgets except CustomLabelRich only apply the scale. The edge case I must preserve is the degenerate size: the scale becomes 1.0 and, as today, the stored normal values are left untouched. A test should check three things. A non-ignored label with empty text gets scale 1. A label with text gets scaleX and scaleY equal to the size ratios. Those ratios end up in the normal-scale members.